After closing the game file from the menu, the bank still holds the old counts (the easy count stays at 6), so a game could still be started from a file that is no longer open. Closing should leave nothing to play from, even if the user then opens and cancels. The path and font should stay as they were.

Right now the close action only marks the bank as not open, and the test even asserts that the counts stay at 6 after closing. That is the bug. The stale counts describe a file the user has closed, so anything that checks counts before starting a game would still let one start. What I want is this: after close, no file is open and the easy count reads 0. The path and the font name ("Comic Sans MS") are kept, because the path probably seeds the next Open dialog and the font is a display preference.

For the test I check open state through the state-level gameFileOpen() rather than bank.isOpen(). That way the assertion covers what the rest of the app asks when deciding whether a game file is loaded. The close handler also has to clear the counts, and I still need to check that other callers reading the counts cope with zero. In the test I also cover Close, then Open, then Cancel: this must not bring back a file or any counts. The Close action must also stay disabled afterwards.